In the screen-map pages of the reports, each entry field is drawn as a text box sized to the field's length, but browsers draw such a box wider than that many characters. Whatever follows the field on the same line drifts right, so the page no longer lines up with the real screen. Each box should take exactly as many character cells as the field, so that later fields and labels stay in their columns.

In ScreenGrid, an entry field (it has a name and is not pure text) becomes an input with size and maxlength set to f.length. It ends in either "readonly>" or class="Edited">, depending on kAttribProtected. The column counter then moves on by length, which is f.length clamped at zero. The grid assumes the box is length cells wide, but a browser reads size="N" loosely and draws it wider. Everything after it shifts. I keep size and maxlength, and add an inline style of width in ch units using the clamped length. That ties the drawn width to the same number the column counter already uses. A page-wide stylesheet cannot do this, because every box has its own width. Both the readonly and the Edited variants need the style, so it goes after the conditional part. The box string gets longer, and the room() check counts its bytes, so a grid close to its limit may stop a little sooner. I accept that.

Separately, the file-replace helper is moving out of the XML layer into common, because the diagram painter now writes images through it too. Here that only means swapping the include and calling common::ReplaceFileContents in WritePage. Whether the old header can be deleted still needs a check. A test should pin that both kinds of box carry style="width:Nch" with N equal to the field length.